When a saved local configuration has a free location entry ahead of a named one, the saved file drops it, so on reload named locations shift to lower entry numbers and cur_location points at the wrong place, or at nothing. Every location should come back at its own entry number, with the current location still naming it.

Today write_text walks all kConfigLocations entries and skips any whose name is empty. For each named entry it writes a bare "location" line and then a pushed "location" block with name, ambit_hostname and so on. The reader appears to take each "location" line as the start of the next entry in order. So if entry 0 is free and entry 2 holds "Office", the file has only one location, Office reloads into entry 0, and cur_location = 2 no longer names it. I could write an explicit index into each block, but that changes the format and needs a matching reader change. Instead I keep the format the reader already understands. For a free entry I write only the bare "location" line with no block: the reader uses up that entry number and leaves the entry as it was.

I stop at the last named entry, so trailing free entries still produce nothing, and with no named entries at all no location lines are written. A test should clear locations[0], name locations[2] "Office" and set cur_location to 2. It should check that the saved text has three bare location lines before location.name Office. Then it should reset to defaults, reload, and check three things: entry 0 keeps its default name, Office is back in entry 2, and config_cur_location() returns Office.